Views of a live EPROM, such as the host's live views and the program editor, cannot learn when the EPROM stores a new weld signature for a program. Today they would have to poll GetSignature. That is wasteful, and it races with other threads replacing the signature. Views need a way to be told, per program number, that a new signature has arrived. The notice must come without running under the signature store's lock. Editors also need to keep a zone obtained from an EPROM for as long as the window lives, not just for one scope, and give it back exactly once.

Right now TCustomEprom has no way to tell anyone that a signature was stored. A view only learns by asking GetSignature. TZoneHolder pairs GetPhysicalZone with ReleasePhysicalZone, but only for one scope. It is non-copyable and has no move operations and no default constructor, so an editor window cannot take the hold into a member, and an empty holder cannot be default-built. Its members FEprom and FZone have no default initializers either.

For signatures, the rest of the model now uses TObservers and TSubscription from support/Observers.h. TKEVField and TCustomZoneCPS each get a Subscribe that returns a TSubscription. I follow the same pattern. I add a TObservers<TCustomEprom&, int> member, a public [[nodiscard]] SubscribeNouvelleSignature taking a TNouvelleSignatureObserver, and a protected NotifyNouvelleSignature(int NumProg) for the concrete EPROM classes to call. I don't use the TNotifyEvent-style single callback the fields keep for the host. Several views need to follow at once, and a subscription token unsubscribes cleanly when a view closes. Passing the EPROM and program number, rather than the signature object, is deliberate. Another thread may replace the stored signature between the store and the notification, so observers must read a copy and never hold on to what GetSignature returns. The header comment has to say this, along with the rules: the call happens on the thread that handed the signature in, after the store's lock is released, and the observer must not wait. Enforcing "after the lock" is the job of the subclasses that store signatures. I probably need to check each place that stores a signature and call NotifyNouvelleSignature only once its lock is dropped. That work lies outside this header.

For TZoneHolder, I add a defaulted constructor, a move constructor and a move assignment. Each takes over the other holder's pointers with std::exchange and leaves the source empty. Move assignment first calls Release on what it already holds, and it guards against self-move. Both moves are noexcept so containers and members can move them. FEprom and FZone get nullptr initializers so a default-built holder is empty. This relies on Release doing nothing when FZone or FEprom is null. Today's Release is probably written with that check, because the constructor already produces a null zone when Eprom is null. I should confirm it.

Edge cases: a moved-from holder must not release. A self-move must not release and then lose the zone. Assigning into a holder that already holds something must give that zone back first. On the signature side, notifying with no subscribers should cost nothing. An observer that drops its subscription while a notification is running depends on how TObservers handles that, so I need to look at it.

Tests should pin down the following. A zone is released exactly once across a chain of moves, and released when it is replaced through move assignment. A default holder releases nothing. Subscribers receive the right EPROM and NumProg. A destroyed subscription is no longer called. A notification is not delivered while the store's lock is held, which I can check by having an observer take that lock from another thread.